When the receiver's position leaps somewhere no boat could have sailed in the time between fixes, the boat treats it as a passage. Examples are a second receiver on the same port, a log replayed from another sea, or one wild fix. The leap inflates the distance log, and the track draws a line across the ocean. Such a jump should add nothing to the log and should start a new track at the new place, while even very fast real passages and long gaps without a fix still count in full. Separately, a true wind restored from the saved state at start-up should be shown but should give no laylines. Laylines should come only from wind read or set in this session.

As I read it, the boat now adds the great-circle step between consecutive fixes to the distance over ground whatever time passed between them. A wandering receiver source can add thousands of miles in a minute. The track records the same step, so the plain track gets a straight line to the other side of the world. The only guard so far is the simulator-to-receiver handover. Nothing checks whether a step is physically possible.

The right test is speed, not distance. A fixed distance cutoff would wrongly drop a passage after an hour without a fix at 30 knots, and would miss a 20 nm wild fix at one fix a second. So I judge each step by distance over elapsed clock time against a ceiling well above any real boat. The passages that must still count whole set the floor: a yacht at 7 knots every 2 seconds, a fast ferry at 45 knots every second, a racing boat at 150 knots every 10 seconds, and 30 knots across an hour-long gap. Off Sydney a minute later, 3,400 nm away, must be refused, and so must 20 nm in one second. I still need to pick the exact ceiling and how a very short elapsed time is handled.

When a step is refused, the boat keeps the new fix as its position, so sailing on from there counts again. It adds nothing to the log and puts no point in the current track. A single wild fix followed by the true place is then two jumps, and neither counts. Starting a new track is not the boat's job. The environment owns track files and the list of visible tracks. So I give the boat a PositionJumped callback with a data pointer, next to the missing-data one. The program then closes the current recording as a kept track and sets a fresh one on the boat. The boat must fire it before it records the new fix, so that the new track's first point is the new place. The environment side needs the matching handling, and its test should confirm that the kept file ends north of the equator.

Existing tests move the boat one minute of latitude north after one tick. At that spacing it would now look like a jump. In the first distance test and the simulator handover test, I put a minute or two of ticks before that fix so that the step stays a real passage.

The layline issue is separate but related: stale state should not drive decisions. SetState restores WindTrue, and HasData reports laylines from it. I want the restored wind kept as data to show, but laylines should need a wind of this session, either SetWindTrue from the sailor or a wind reading. Opening communication with nothing read yet must not bring the laylines back.

The boat tests should pin down several things. The four passages each add exactly their sailed distance and fire no jump. The Sydney fix leaves the log unchanged, fires one jump, leaves the old track's point count alone, and starts the new track at the new latitude. The next small step counts again. The wild fix and the return give three jumps in total and no added distance. For laylines, a restored wind gives none, a sailor-set wind does, and a wind from a reading does too.